The test scratch database always lives in an SQLite file inside a temporary folder. Now that the program can keep its tables on a PostgreSQL server, tests that use a scratch database should be able to run against a server as well. Otherwise the server path goes untested.

Right now ScratchDatabase builds its store from file(), which always points at Quorvex.db inside its temporary dir. It then creates the data-folder tables there. Since store::Database::create and open now accept a server location as well as a file path, the simplest hook is to let the location vary. When the tests run against a server, which onServer() reports, I ask ServerCluster::instance() for a fresh store and keep that location in location_. file() then returns that location when it is set, and the usual SQLite path when it is not. I prefer this to a separate server fixture because every existing test keeps using ScratchDatabase unchanged.

Each scratch database must get its own fresh store, so tests do not see each other's tables. Anything that treats file() as a real file path, such as checking that it exists or copying it, probably needs a look. The ServerCluster helper has to exist in the test support code. A test should pin down that without a server the path is still the temporary-folder file. On a server, createDataFolderTables should succeed on the fresh store.